Two test files each carry their own private helper that turns fault texts, written as --fault takes them, into fault rules, and the two behave differently when a text does not parse. The engine-faults tests record a failed expectation and then carry on with that rule quietly missing, so later rules shift position and a caller that takes the first element can read past the end. The area-transfer tests dereference an empty result. I want one shared helper for every test, so that a mistyped rule stops the test with the text and the parser's error, rather than running on with different faults.

Today the engine-faults test file has its own Rules function over an initializer list of texts. It calls ParseFaultRule on each text, checks the result with EXPECT_TRUE and a message, and pushes the rule only when parsing succeeds. The area-transfer test file has a second Rules, over a vector of const char*, that dereferences ParseFaultRule's result without checking it. Several call sites in the engine file also build rule lists by hand: a loop that calls Rules({text})[0] on each text, and the stacked-corruption test, which splits strings like "corrupt-reply+corrupt-reply" on '+' and parses each piece.

The trouble is what happens when a text is wrong. With EXPECT_TRUE the test goes on with a shorter vector, so indexing [0] into an empty result is out of bounds, and a shorter rule list changes which faults run. With the unchecked dereference in the other file, a bad text leads to undefined behaviour instead of a clear report. Either way the message about the mistyped rule can get lost among confusing failures further on. A bad rule text is always a mistake in the test, so the test should stop at that point.

I'll put a single inline helper in the shared test header, next to MakeFrame, in namespace kpx::test. On a parse failure it throws std::invalid_argument carrying the text and the parser's error. Throwing works from any context and gtest reports an uncaught exception as a test failure with its message, so the rest of the test body does not run on a wrong plan. Using ASSERT or FAIL inside the helper would not do this, because those only return from the helper itself and the test would carry on. It takes const std::vector<const char*>&, so braced lists like {"noise", "cut-reply"} still work at the call sites. The area-transfer tests already pass vectors of const char* to their Rules. The header needs <stdexcept>, and I'll also put its includes in order. I should confirm that ParseFaultRule and FaultRule are declared through what the header already includes.

With the helper in place, the engine file gets a using declaration for test::FaultRules and drops its local Rules. The per-case loop becomes FaultRules(c.rules), so I need to check that Case::rules converts to a vector of const char*. The string splitting in the stacked-corruption test goes away. I'll replace it with a count from 1 to 3 and a vector of that many "corrupt-reply" texts, traced by the count. This is simpler, and it drops the parsing of '+', which the rule syntax itself uses inside codes=4+0x80. The area-transfer file drops its Rules and calls test::FaultRules at each Connect.

The behaviour of valid texts stays the same. Each one parses into the same rule in the same order, so seeds, picked requests and DescribeLine output should not change. The only case that changes is a bad text, which now throws instead of skipping the rule or dereferencing an empty result.

The existing tests are what pin this down. They should all pass unchanged: the stacked checksum test with one to three corruptions, the seed-repeat test, and the DescribeLine strings. I could add a small check that a nonsense text makes the helper throw std::invalid_argument, but the parser's own error handling is already covered by the ParseFaultRule test.